Column sorting keeps its state scattered across the document. The sorted column and the "syncing model" flag live on the document and are set and cleared by hand, so an early return or a deferred sort can leave the flag stuck. Sorting should own the column it sorts by, and each document should have exactly one sorter that nothing else can copy or create. A deferred re-sort after an edit should keep the model marked as syncing until it has actually run. Header clicks should report that they select no column.

Today ColumnSorting is a thin helper built from a public constructor. It reads and writes the sorted column through the document's lastSortedTableColumn and setLastSortedTableColumn, and brackets its work with setSyncingModel(true/false). performSortByTableColumn has to remember to clear the flag on its warning-path return. sortUpdate clears the flag unconditionally because an edit that deferred it left the model marked syncing, and that coupling lives in the caller. The document is turning its command logic into parts reached through accessors such as sorting(), so this class should hold the sort column itself in a std::optional<QString> with a read accessor. Its constructor becomes private with TardigoDocument as a friend, and copying is deleted so nothing holds a stray duplicate bound to the document.

For the syncing state I use the document's scoped SyncingModel guard instead of paired setter calls, so every exit path restores it. For the deferred case I add sortUpdateLater, which holds the guard in a shared_ptr captured by the performLater lambda, so the model stays syncing until the sort runs. headerClicked now returns false, meaning a column never gets selected. Callers of the old document accessors, and the lambdas that called document->selectItemsInOutlineView, must go through sorting(). Tests should pin down that a second click on the same column flips the direction, that endColumnSorting clears the column, that the model counts as syncing between sortUpdateLater and its run, and that the flag is restored when no order exists for the column.